Handing pictures to and from the host through global-memory DIBs costs more memory than it should. Building a DIB for the host first builds the whole packed DIB in an ordinary buffer and then copies it into the global block, so a large picture sits in memory twice. Saving a host DIB as JPEG always decodes it into a separate bitmap before encoding, even for the common bottom-up 24- or 32-bit uncompressed layout, which the encoder could read where it lies. Both paths should touch each picture's pixels only once, with unchanged output and error results.

Right now MakeDib calls EncodePackedDib, which fills a std::vector with the header, any colour table and the rows, bottom row first. It then allocates a GMEM_MOVEABLE block of the same size, locks it and memcpy's the vector across. The try/catch exists only because the vector can throw std::bad_alloc. SaveJpeg always goes through DecodeHostDib into a Bitmap and then SaveJpegBitmap, so the pixels are copied out of the block and, for some depths, converted again before turbojpeg sees them.

For MakeDib I want the encoder split into a size step and a write-into-caller-memory step, PackedDibBytes and WritePackedDib, with EncodePackedDib kept as a thin wrapper for existing callers. MakeDib can then size the block first, allocate it with GHND so it starts zeroed, and write straight into the locked data. Nothing on that path allocates from the C++ heap any more, so the try/catch can go. The LockedBlock has to be scoped so it unlocks before the handle is returned, and the handle is freed if the lock fails. I also have to check that WritePackedDib writes exactly PackedDibBytes bytes, including the 2^bits colour-table entries for indexed depths.

For SaveJpeg I could widen DecodeHostDib to borrow the pixels, but that spreads the change across every DIB shape. Instead I'll add a narrow fast path that takes only the layout the encoder can read as it stands. That means a 24- or 32-bit BI_RGB DIB with width and height at least 1 (positive height, so bottom-up), passing CheckSize, whose rows all fit in the block. The compression call moves into EncodeJpegRows, which takes a pointer, a pitch, a depth and a bottom_up flag that sets TJFLAG_BOTTOMUP. EncodeJpeg delegates to it with bottom_up false. Because EncodeJpeg now hands the mode to a function that validates it, I'll check the mode up front so a bad mode is still rejected before the bitmap is examined. Anything the fast path declines returns 0, and the old decoder handles it unchanged. A nonzero encode or write result maps through ResultFromImagingError as before. Writing the file needs a WriteJpegFile helper.

Tests should check that the fast path gives byte-identical JPEGs to decoding and then EncodeJpeg, at 24 and 32 bits and in every mode. They should check that top-down, compressed, indexed and truncated DIBs still fall through to the general decoder. They should confirm that blocks from MakeDib decode back to the same bitmap, with or without a colour table.